The review form lets people add a clock shift (days, hours and minutes) or type in a date for all photos, one camera, one folder or one photo. Today nothing in the date-correction layer checks those inputs or builds the rule from them. Each caller would have to repeat the range checks and choose its own wording. Building a rule from the form's fields should validate the input and either return a ready rule or the exact message the form shows.

Right now the header offers the pieces a form would need: `shifted`, `parseSuppliedText`, and the errors namespace with messages about invalid supplied dates and out-of-range corrections. Nothing turns raw form fields into a `DateCorrectionRule`. I'm adding two functions that return `std::expected<DateCorrectionRule, std::string>`. That way the form gets either a rule or a message it can display directly, without a separate validity check followed by construction. Both messages go into `errors` next to the existing ones, and `<expected>` has to be included.

For shifts, each field has its own bounds: days from −366 to 366, hours from −23 to 23, minutes from −59 to 59. The total must not be zero and must stay within `maximumShiftSeconds`. So 366 days on its own is allowed, but 366 days plus one hour is refused, and so are 24 hours and an all-zero shift. The supply rule parses the text with `parseSuppliedText` and rejects dates that don't exist on the calendar, such as February 30. Tests should cover these bounds and the exact message text. They should also check that a supply rule's `offsetSeconds` is zero and that two separately made rules get different ids, which probably comes from how a rule sets its default id.